The tests that check how unknown object types are handled use "loop" as the unknown type. But loop is a real BACnet object type, so recognising it would silently change what these tests exercise. The unknown-type tags should use a name that can never be a valid object type, so coverage stays stable.

In the peer-device test `ReadMixedTypesWriteAndReadBackDisconnect`, the tag "unknown" has the type "loop". The test expects it to read back as {"Float64":null}, the same as the "missing" instance 99. In the `Read` test `OneReadPropertyMultipleForTheKnownTags`, the tag "skipped" is "loop" instance 9. There it stands for a tag that gets left out of the single ReadPropertyMultiple. Both depend on "loop" not being parsed as an object type. That holds only by chance. Loop is a standard BACnet object, and once the type mapping in tags handling accepts it (the mapping is changing anyway, and probably covers it), these tags will be read and the assertions will break or mean something else.

I'll swap "loop" for "no-such-type" in both places. It is plainly not a BACnet name and will not look like an abbreviation such as "av" or "bv". The expected results stay as they are: a null Float64 for the unknown tag, and the skipped tag still absent from the request. Other tests that use "loop" as the unknown type probably need the same change, and I still need to check for them.